An uncertainty study's histograms can be drawn on screen, but there is no way to save them as a picture file the way charts and maps can be saved. Users want to write the histograms to PNG, SVG or PDF, at a chosen size and with the usual title. If the set cannot be drawn, the export should fail with a message that says why.

This file already exports charts and maps through the same route. exportMap first asks mapGridError whether the grid can be drawn. If it cannot, exportMap fails with "the map cannot be drawn: " plus the reason. Otherwise it hands exportPicture a title and a drawing callback that calls renderMap. Histograms have nothing like this, so neither the plugin nor any caller can write them. The simplest fix is a sibling function in the same shape. It checks histogramSetError and, on a non-empty result, fails with "the histograms cannot be drawn: " plus the reason. Otherwise it passes exportPicture the set's title and a callback that calls renderHistograms. That way the picture types, sizing and description stay in exportPicture rather than being copied.

Around this file, the header needs to forward-declare HistogramSet and declare the function. The plugin table also needs a histogram writer. A test should pin down two things. An unfit set must give the prefixed error. A valid set must write a file with its title for each suffix.